The X11 code that sends large copies in parts sits in the text view and knows the concrete clipboard text class. Each transfer also copies that object's spans. The CR LF tests are written out by hand in several places. The sender should work with any copy that can give out parts, and CR LF handling should be the same everywhere.

Today ClipboardText holds its ClipboardBytes by value. The X11 sender finds the copy by casting the clipboard's mime data to ClipboardText, then stores a copy of Bytes() in every transfer. ClipboardBytes::Utf8Part keeps a CR LF pair whole using its own test: to < Size(), At(to - 1) is CR, At(to) is LF. ShownText repeats the same byte checks, and the line writer writes CR and LF out by hand. I plan to move the sender under ui/platform and have it depend only on a small interface: a PartSource with Size() and Utf8Part(), and a PartedCopy that hands one out through Parts(). ClipboardText then holds a shared_ptr to const ClipboardBytes. Parts() returns that pointer, and retrieveData dereferences it. A transfer keeps the bytes alive without copying them, even after the clipboard changes. This file also stops including the X11 header.

For the CR LF test I call the shared InsideCrLf helper with a lambda over At(). Its offset > 0 guard covers the empty copy, where to is 0. Tests should split a copy at every offset and check that the joined parts equal Utf8(), with a pair never cut. This should hold for a part size of 1, for a pair at the very start, and for a CR as the last byte.